In collect_dispatch_url, each early refusal (empty address, no Taobao item, unknown site) looks up the seller again with the same web::seller_of(parser.requests) call. This repetition is noise and makes the guard clauses harder to read. The seller should be looked up once and used by all three refusals, with behaviour unchanged.

After the stopped check, collect_dispatch_url runs three guard clauses. One rejects a line that trims to empty, and two reject the resolver's sentinel results kResolveNoTaobaoItem and kResolveUnknownSite. Each calls refuse with its own web::seller_of(parser.requests) and its own message constant. The lookup is the same each time, so I want to make it once, after the stopped return, into a local platform::SellerPort reference. The three refusals then differ only in their condition and message. This is the same kind of tidying the related changes do, where duplicated helpers are brought together.

I take the reference, not a copy, because refuse takes the seller port and SellerPort is probably not meant to be copied. I still need to confirm that seller_of returns a reference. Moving the lookup ahead of the conditions means it now also runs on the path that continues to source_site_match. I expect that to be harmless, but the exact return type of seller_of and the cost of calling it still need a look. The existing tests for the empty-address, no-item and unknown-site refusals should keep passing with the same messages.